The unit simulator can acknowledge upload blocks with 0xFF alone, but not with 'U' alone. Because of that, the client's handling of a half acknowledgement that carries 'U' but no 0xFF goes untested. I want that fault available and covered by tests, both on the simulator and on the client side.

Today, Unit::blockReceived answers each upload block with kGoOn followed by kBlockDone, or with kBlockDone alone when the ffOnly fault is set. Nothing makes the unit send kGoOn without kBlockDone. The client treats 0xFF-only as a lost unit, so the mirror case deserves the same check. I copy the ffOnly pattern instead of building a more general "reply bytes" fault, because that keeps the fault grammar as small named flags. The work is a uOnly bool in Faults, a "uonly" keyword in Simulator::fault, the keyword added to the usage string, and an else-if branch that replies with kGoOn alone.

In testLink, I add "uonly" to the list of fault commands that should be accepted. I also add a run that mirrors the ffonly one. It opens an upload, sends one block, asks for two bytes, and expects exactly 0x55. The uploads stat then has to reach 2. After the ffonly run I put in "fault none" so that fault is cleared before uonly is set. On the client side, lostUnit gets a "'U' without 0xFF" row that should end in noAnswer, like the ffonly row.